When the render tool cannot write an output file, all it learns is that the write failed. The user is never told whether the disk was full, the directory missing, permission denied, or the write cut short partway. The replace-a-file-atomically helper should give its caller a readable reason on failure, on both POSIX and Windows. That reason should be the system's own error text, or say how many bytes of how many got written. Then the error the user sees can say what actually went wrong.

On POSIX, writeFileReplacing opens a temp file named from the path, ".tmp" and the pid. It writes in chunks capped by writeBudget, retries on EINTR, then fsyncs, closes and renames over the target. Everything reduces to one bool `ok`, so errno is dropped. A zero-sized chunk when the budget runs out and a real write error both end up as the same plain false. I'll add an optional `std::string* reason` out-parameter and keep returning bool, so existing callers still work, and capture the message at each failure point. I prefer that over throwing or returning a richer type because the Windows twin has the same signature and I want both to match.

In the loop I track a `why` string instead of `ok`. A zero chunk becomes a write result of 0 without calling write. A negative result with EINTR still retries. Any other negative result records strerror(errno). A result of 0 records "only N of M bytes could be written". After the loop, fsync, close and rename each record strerror only if nothing failed earlier. Close still always runs, and its failure doesn't overwrite an earlier reason. On any failure I unlink the temp file and report through a small `fail` lambda that fills `reason` only when it is non-null. strerror needs errno read right after the failing call, before unlink can change it, and that order holds. I should check that <cstring> is included.

Callers in the render tool probably need updating to pass a string and show it. Tests should show a full disk or an unwritable directory producing the system text, and an exhausted write budget giving the "only N of M bytes" message with exact counts. They should also show that the temp file is gone after a failure and that a null `reason` is fine.